The same clamp-and-cast expression for turning the vertex count into a table size is written out by hand wherever a per-vertex table is sized, and the single-precision coordinate limit is defined twice. I want each of these defined once, so that every stage sizes per-vertex tables and refuses oversized coordinates the same way.

Today mesh3CountVrtxEdges sizes work->vrtxEdges with static_cast<std::size_t>(mesh.vrtx.num > 0 ? mesh.vrtx.num : 0), and mesh3CheckMeshData builds its used vector with the same expression. Each copy has to get the negative-count clamp right on its own, and a future copy might not. I will call one shared helper, meshVrtxCount, from a vrtxtable header in both places. That keeps the count semantics the same: a negative count gives an empty table, otherwise the table has vrtx.num entries. Other places that size per-vertex tables probably need a look for the same pattern.

The coordinate limit has the same problem. kMaxCoordinate is defined as 1e30 both in the reader and in the build stage, so it belongs in the shared limits header beside kPolygonEdgeLimit. A test should pin down that vrtx.num of zero or below gives empty tables, and that coordinates just above 1e30 are still refused both when the mesh is read and after scaling.